The overwrite question ("… は存在します。\r上書きしますか？") is only tested by calling SaveW directly with its checking flag, not through what the user actually does. The file-command test should cover Save As onto an existing file: answering No must ask exactly once and leave both that file and the deck's file name untouched. Save's own behaviour should stay covered alongside.

Today the SaveLoad suite has a test that drives SaveW(path, true) and SaveW("", true) by hand. It checks the question text, the Yes default, that a No leaves the file reading "old", and that a cancelled dialog returns false. The FileCommands test SaveWritesStraightOrAsksForAName only covers Save. For an untitled deck it uses the file dialog with no question of ours, it then writes straight to its file, and it asks for a name once after LoadW opens a deck read-only. Nothing there goes through mnuFileSaveAs_Click. I want the overwrite check pinned where the user meets it, so I'm widening that test into SaveAndSaveAs rather than keeping a separate test of SaveW's flag.

I'll also create other.rvm up front with "old", queue it as the save choice and answer No. Then Save As must raise exactly one question with the expected text, other must still read "old", and FileName must stay path. That Save As counts as a dialog, so the final total becomes 3 instead of 2. The Save As step comes before the read-only load, so the later count still shows only one dialog across the two read-only saves. The SaveLoad overwrite test goes, and the rows whose order entry is 0.5 or 1e999 belong with the other refused files in LoadFaults. That lets the round-trip loop simply assert that every row loads.